Several source files in the font import code and its tests run past the project's line length. A few lines also pack several statements onto one line. They should be wrapped and laid out consistently, so the code reads cleanly and a formatter check passes. Behaviour must not change.

In this header, three lines overrun the column limit: the `number` field with its comment, the body of SourceGlyph::pixel and the pickGlyphs declaration. The comment on `number` is also padded with extra spaces, which seems meant to line it up with the neighbouring field comments. The other files have the same kinds of problems: long signatures, long error-message concatenations and one-line if/else chains in the PSF reader and in pickGlyphs, and a long byte table and compact helpers in the tests. This is a pure layout pass. I break each long line at an operator or parameter boundary, continuation lines use the aligned indentation that an automatic formatter would produce, and compressed blocks get one statement per line.

Nothing semantic may move. The bit test in pixel keeps the same expression, just split after the `&`. The pickGlyphs declaration has to match its definition, so I wrap both the same way. Error message strings must keep their exact text when I split the concatenations. No new test is needed, but the existing suite, including the round-trip across every written format, should still pass unchanged. That is what shows the reformat was purely cosmetic.